The filter dispatch layer calls straight through each entry of a hardware back end's filter table. If a Direct3D 9 or Direct3D 11 table is installed with some entries left empty, the first filter that needs one of them jumps through a null pointer and crashes instead of failing. I want an empty entry to make that step return -1, the same failure the layer already gives when no table is installed. I also want installing such a table to write one log line naming the missing entries, so a partly built back end shows up before anything runs.

At present every dispatcher does the same thing. For BeginOperation, PrepareTargets, CopyResult, EndOperation and each drawing step made by KY_FILTER_DRAWING_STEP, it checks that the hardware or shader path applies, asks Bodies() for the current table, and calls ops->Name straight away. The only null check is on the table pointer. An individual entry can be null. The header comment on FilterBackendInstall allows a table to be passed in, and test code can clear fields in a copy of D3D9FilterBackendOps(). When that happens the call goes through null. The fix belongs at one point where each entry is looked up.

I'll add a small macro, KY_FILTER_BODY(name). It gives Bodies()->name when both the table and the entry are present, and null otherwise. Each dispatcher then uses `if (auto body = ...)` in place of `if (ops = Bodies())`. The fall-through paths do not change: a missing body leads to the existing `return -1`. In CopyResult it leads to the existing `lastResult < 0 || !ShaderBackend()` check, which returns 0 or -1. So an empty entry behaves exactly like a missing table, and no new failure mode is added. A macro fits better than a template helper because the entries have different signatures, and the drawing-step macro already pastes the entry name. Calling Bodies() two or three times costs nothing, since it is only a branch and an array read. The drawing-step macro's local variable has to be named something other than `body`, because `body` is already the macro parameter that carries the entry name.

Logging comes at install time, not at call time. That gives one line per install and keeps the hot path quiet. The Gfx back-end installer elsewhere has a similar LogEmptyEntries, which it runs only once per type through an atomic flag. For filters I'll log on every install of a non-null table. The test reinstalls tables, and each install can differ, so a once-only flag would hide the second one. I'll build the names into a fixed char16_t buffer of 512 units, separated by single spaces, and list all eighteen entries through a local note macro. Even with every name empty, the total stays well below 512, so no bounds check is needed. The line reads "Direct3D 9 filter back end without: %s" or the Direct3D 11 version, chosen by apiType, and goes through LogFormatAddWide. A full table logs nothing. Installing null means removal and logs nothing either.

Along with this I'll replace the literal `1 || 2` checks with GfxBackendIsHardware. That function now lives beside kGfxBackendDirect3D9/11 as a constexpr, in place of the private IsHardware that the Gfx dispatcher used. The old comment listing the indices of gFilterBackends can then shrink. Other places that compared GraphicsApiType against 1 or 2 (fog enable, startup, tests) should use the named constants, and I'll update the header comments to match.

Edge cases: FilterBackendInstall still ignores types that are not hardware, including the software entry 0 and anything out of range, so the array index stays valid. On the software renderer the drawing steps still return 0 before any table lookup.

The test should install a copy of the Direct3D 9 ops with BeginOperation and Gauss cleared. It should check the exact log text "Direct3D 9 filter back end without: BeginOperation Gauss", which also pins the order and the spacing. It should check that FilterBackendBeginOperation and FilterBackendGauss each return -1 without crashing. At the end it should put the real table back so that later tests are not affected.